Whole numbers read back from the game's database wrap around when another program has stored something out of range. A count like 99999999999999 comes back as some unrelated or even negative value, and a real stored in an integer column is read only by its digits before the point. Values that count things, as opposed to bit patterns such as colours written "$FF6600FF", should hold at the nearest end of the 32-bit range. Otherwise one bad row can feed nonsense into the race and options code.

Today StringToInt skips leading space, reads a sign, picks base 10, 16 ("$") or 2 ("%"), and accumulates digits into a uint32_t that wraps freely. It negates modulo 2^32 at the end. Wrapping is exactly what colour literals need: "$FF6600FF" must come back as 0xFF6600FF. So I can't change StringToInt's result. Counts need a second reading of the same text that saturates instead.

I don't want two copies of the grammar drifting apart, so I'll pull the scanning into one helper. It returns the sign, the wrapped 32-bit value, and a second accumulator kept in 64 bits and clamped at 2^31 after every digit. Capping at 2^31 is enough, because no saturated result needs a magnitude beyond that: the negative end is -2^31 and the positive end is 2^31-1. Doing the min each step means the 64-bit multiply never overflows even for a 30-digit string. StringToInt keeps its old result from the wrapped field. The saturating version negates the held value as int64, then clamps to int32 min and max.

Edge cases to pin in a table test: empty text gives 0; " -12x" gives -12; hex and binary still work; "12.9" stops at the point and gives 12; 2147483647 and 2147483648 both give max; -2147483648 and -2147483649 both give min; huge strings either way saturate; "$FF6600FF" now gives max rather than the bit pattern. The header comment must say this is for counts, not bit patterns. The database integer reader should use it, probably routing texts that look like reals through a double read first. Tests should confirm the out-of-range values come back bounded.